Skinned windows that have a standard menu misbehave. When the window is created or asked for its client area without a full calculation, the client rectangle comes out too small, as if the frame were taken away twice. Clicks on the caption or menu band can open the system's own menu tracking, or hit its hidden caption buttons, at positions where the skin draws something else. A maximized window with a menu reacts the same way when its caption is clicked. The skinned frame should answer all caption and menu clicks itself. Tests also need a way to see how often the costly window region is rebuilt.

In OnNcCalcSize the previous window procedure runs first in both branches. When WParam is zero, LParam points to a single RECT that comes in as the window rectangle, and the previous procedure replaces it with the system's client rectangle. My code then reads that rectangle and passes it to FrameClientRect as if it were still the outer rectangle. So the skin's frame is taken out of a rectangle the system has already shrunk. The fix is to copy the incoming rectangle before calling Previous and to work out the client area from that copy. I still call Previous so the system does its bookkeeping, and then overwrite its answer. The NCCALCSIZE_PARAMS branch keeps its current order, so Previous moves to just after the early return. A null rectangle has to stay safe, so the copy falls back to an empty RECT.

OnNcHitTest lets every result except HTNOWHERE and HTCAPTION through unchanged. The system, though, still reports HTMENU, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP at the places where its own menu bar and buttons would be. On a frame we paint, those places hold our caption. I treat those results as a system part and turn them into HTCAPTION. This happens even in the top three pixels, because a system part there is not the sizing edge. Sizing results such as HTTOP still pass through. The check that follows still sets HTMENU inside our own menu band, so our menu bar keeps working. I think the code after that maps our own buttons, but I want to confirm that it runs for these rewritten points as well.

In OnNcMouse, a left-button-down on HTMENU falls through to the default handling. When the window has a real menu from GetMenu, that default would start the system's menu tracking and draw it where our bar is not. I swallow it instead. I could strip the menu from the window, but other code probably relies on GetMenu, so consuming the message is less intrusive. The maximized-caption trick, which rewrites HTCAPTION to HTMENU so the window is not dragged, causes the same problem when a menu exists. In that case I return handled without starting tracking, and I keep the rewrite for windows that have no menu.

UpdateWindowRegion builds the region from image masks, which is costly. I add a RegionBuilds counter next to RegionSize and increase it every time the region is set. Tests can then check that resizes or repaints do not rebuild the region without need.

Tests should check these cases. The rectangle from a plain WM_NCCALCSIZE equals FrameClientRect of the original window rectangle. System caption parts are reported as HTCAPTION, or as HTMENU inside our menu band. A mouse-down on the menu or on the caption of a maximized window with a native menu is handled and does not start tracking. RegionBuilds stays stable when the size does not change.